When Qt Designer runs in English, the ZerEzivu widget's task menu still shows its entries in Chinese: "编辑属性页...", "关于控件...", their tooltips, and the "编辑属性页" entry on the form's undo stack. The notice about pictures the form cannot keep is also in Chinese. Our designer-side plugin should use Designer's language, as the rest of the project now does. In English, the task menu should offer "Edit Property Pages..." and "About the Control...", with English tooltips, and the property pages that the menu opens should also appear in English. Chinese stays the source language.

The task menu builds its actions from file-level QString constants: EditActionText, EditActionTip, AboutActionText, AboutActionTip and EditCommandText. Each is a fixed QStringLiteral in Chinese. The message in writeToForm about pictures that were not kept is built the same way, and so is the "、" separator it uses to join their names. Nothing here goes through a translator, so a translation catalogue cannot reach these strings.

The fix is to route every user-visible string through tr(). The namespace-level constants are the obstacle. They are initialised once at load time, before any translator is installed. They also sit outside a QObject context, so tr() cannot be used there. I am moving each string to the place where it is used. The actions are created with no text, and the constructor sets their text and tooltips through tr(). beginCommand gets tr("编辑属性页") when the command opens, and I keep the comment about the undo-stack name next to it. The message text and the separator are wrapped in tr() as well. QT_TRANSLATE_NOOP would keep the constants, but a later translate() call would still be needed at each use site, so inline tr() is simpler. Object names such as actionEditPropertyPages, and the "ZerEzivu" title, stay literal because they are identifiers and not prose.

The catalogue must be loaded before the first tr() call. The plugin constructor now calls installDesignerTexts(), which installs "zerezivu_designer" through zol::Translations. However, the task menu can be created in contexts where the order of plugin construction is not something I want to rely on, such as in tests. So the task menu constructor calls installDesignerTexts() itself, before setting any text. That requires including zerezivuwidgetplugin.h, where the function is declared. This assumes install is idempotent. I still need to confirm that zol::Translations::install does not stack duplicate translators when it is called more than once.

Some parts still need a look. The .ts source for zerezivu_designer must contain these contexts (ZerEzivuTaskMenu and ZerEzivuWidgetPlugin) with English translations. The build must generate and deploy the .qm file where install can find it. The property pages that the edit action opens come from another library, and they need their own catalogue to follow the language.

The test switches to English with zol::Translations::setLanguage and loads a form. It then checks three things: the edit action can be found by the text "Edit Property Pages...", its tooltip reads "Edit the control's properties in its own property pages", and an "About the Control..." action exists. Next it triggers the edit action under a scripted dialog. From that dialog it requires a window title ending in " Properties", a Cancel button reading "Cancel", and a "General" tab. The test switches back to Chinese afterwards, and it runs last because it changes the language for the whole process.